Reading a long configuration file copies each record list (most of the file's bytes) out of the file's bytes into its own string, even for the mapped read meant for the headless command. The lists should use the read or mapped bytes directly, cutting memory use and copying for large configurations.

Today ConfigurationFromBytes takes only a string_view. ConfigurationInPlace splits the normal CR LF text where it stands, but RecordList::FromCrLfText then assigns each list's part into its own text_. ReadMappedConfigurationFile holds the MappedFile on the stack, so the mapping is gone when the function returns. No list can point into those bytes, because nothing keeps them alive. I'll give ConfigurationFromBytes an optional shared_ptr<const void> keeper and pass it through ConfigurationInPlace to FromCrLfText. A type-erased owner lets both a shared MappedFile and a shared std::string serve, so ReadConfigurationFile gains too, without a template or a second list type. The default keeps other callers copying as before.

Inside RecordList, a list keeps its records only when the text is whole, meaning empty or ending in CR LF. Otherwise the missing CR LF must be appended, so it copies. Any mutation (push_back, clear, assign) must first copy into the owned string. Text() becomes a string_view, and operator== must compare contents rather than members. This header needs <memory>, and its comments must say the mapping lives as long as the last list, and that truncating the file meanwhile ends the process. Tests should pin down that a list kept from bytes equals an owned one, that mutation after keeping detaches, and that a last record without CR LF still reads correctly.